The source-name table is sized in two places that can disagree. The runtime start-up fills it with a hard-coded count of 16 empty entries. The source reader also grows it on first file open to the include-depth limit plus one, marked as temporary. The table's size should have a single owner, the reader's include-depth limit. Start-up should establish it, and file opening should not have to patch it up.

Right now `prepareRuntimeTables` assigns `kSourceNameEntries` (16) empty strings to `sourceNameTable`. `openSourceFile` also calls `ensureSourceNameTable`, which resizes the table to `kMaxIncludeDepth + 1` when it is shorter. So the real size depends on which rule runs last and, because the resize only grows the table, on which count is larger, and the start-up constant is only correct if it happens to match the reader's limit. I want the reader, which knows `kMaxIncludeDepth`, to expose a reset routine that assigns exactly `kMaxIncludeDepth + 1` empty entries. The start-up will call that routine in place of its own constant, which then goes away.

With the start-up in charge, the lazy resize in `openSourceFile` becomes a fallback that hides a missed initialisation. I'll replace it with a bounds check: if `depth` is not below the table's size, throw `RuntimeError(kErrUnexpected)` rather than silently growing. The assignment into `sourceNameTable[depth]` then stays as it is. The reset has to be declared in a header that the start-up file can include, which I still need to check. A test should confirm that after `prepareRuntimeTables` the table has `kMaxIncludeDepth + 1` entries, and that opening files at each depth up to the maximum include depth records their names without error.